Two places check a serial port's device path the same way: MSComm1::setPortOpen when it opens the port, and the CLI's checkedDevice when it maps a port. Each has its own copy of the stat-and-complain code. When a device is missing, the operator should get the same message from both places, naming the error and, for a missing device, saying which port to use. Keeping one copy stops the two from drifting apart.

Today both places call ::stat on the encoded path. On failure they save errno and throw a Failure built as "label: strerror", adding missingDeviceAdvice(port) only when the error is ENOENT. Then each tests S_ISCHR on st_mode. Apart from the port number, the only difference in their stat failure messages is the leading label: portLabel() in one, "no se puede usar <device>" in the other. I'll put the shared part in the port-list code next to missingDeviceAdvice. It will take the path, the port number and the label, and return st_mode so that each caller can still make its own type check. The CLI, for example, tells a folder apart from a plain file with S_ISDIR. I return the mode rather than a "is a character device" bool for exactly that reason.

The port-list file needs schedule/failure.h, <cerrno> and <cstring>. The CLI file then drops its own cerrno and cstring includes. MSComm1's comment stays with its call site. Tests should cover three cases: a missing path gives the label, strerror and the advice; a non-ENOENT error gives no advice; an existing path returns its mode.